In a 3D chart, giving area series fixed Z orders should place them in depth the same way automatic ordering does. The lowest order should lie deepest, and higher orders should sit nearer the front. Each series should occupy exactly one depth slot. When this is wrong, the front area is not drawn over the one behind it, and the stacked picture reads incorrectly.

With automatic ordering (Z order -1 on both), the first area added ends up one slot back and the second at the front slot. That is what lets the later area be painted over the earlier one. I suspect the fixed-order path maps the order straight onto the slot, counted from the front. That would put order 0 in front, the reverse of the automatic case. The exact mapping still needs a look where StartZ and EndZ are assigned. My plan is to make the depth slot mirror the order against the largest order in use. Then the series with the highest order sits at slot 0. A gap in the orders, such as 0 and 5, leaves the lowest one five slots deep rather than compacting it.

The test pins this down in a table, one row per pair of orders: both automatic, 0 and 1, 1 and 0, and 0 and 5. For each row it checks each series' StartZ as a multiple of SeriesDepth3D, and checks that a series spans exactly one slot. Each row builds fresh areas and frees them afterwards, so one row's orders cannot leak into the next. The test also asserts that the slot is positive, so that a zero depth cannot make every expectation pass trivially.